The toc and rip commands each carry their own copy of the "no disc in drive" / "cannot read the table of contents" check and its error message. Keep the behaviour and wording identical for both, but have it in one place so the two cannot drift apart.

Today RunToc and RunRip each read DiscKind, ask TrackCount only when there is a disc, and treat dkNoDisc or a negative count as failure. On failure they print "quillon <command>: " followed by either "no disc in " or "cannot read the table of contents of ", then DriveText, and return 1. The logic is duplicated word for word except for the command name. I'll move it into a shared helper next to DriveText that takes the command name and the TCDIn. It returns the count as std::optional<int>, or nothing once it has printed the error. Callers still decide on the exit status, so returning an int status like Select does would tie the helper to process exit codes for no gain.

The helper needs a declaration in the shared header, with a comment saying that it prints on failure. Both call sites shrink to a check of the optional. RunToc still needs the disc kind for its JSON output, so it reads DiscKind again after the check. A test should pin down both messages: with no disc, "no disc in drive N (NAME)", and with a negative count, the table-of-contents message. Each should exit with 1. A valid disc should get the same count as before.